When the settings file's name points at something that holds no settings, the window can stall at startup or try to read far too much. This happens with a FIFO, a link to /dev/zero, or a file hundreds of megabytes in size. The window should neither wait on such a thing nor read it. It should move it aside under a name the user can find and tell the user once why it was not read. It should then start from the default settings, and closing it should leave a proper settings file in place. A broken settings path should never keep the program from coming up.

Loading settings probably opens the file by name and reads it to the end, trusting that it is a small regular file. A FIFO with no writer blocks the open or the first read. A link to /dev/zero never reaches end of file. A 300 MB file is read whole before any parsing starts. None of these can hold valid settings, so reading them has no value. The loader still needs a look to confirm exactly where it blocks. There is already a pattern for a damaged list file: it is set aside under a suffixed name and the user is told. The settings path should behave the same way.

My plan is to judge the thing by its type and size before trusting it. I will open it without blocking, so a FIFO cannot hang the start, and then check the opened descriptor rather than the name, so nothing can change between the check and the read. A FIFO, a device, or anything larger than 1 MB is refused. The reason goes into the message in plain words: "(it is a FIFO)", "(it is a device)", or "(it is larger than 1 MB)". For a symlink it is the link itself that gets renamed to the `Vardune.ini.damaged-*` name, never its target. Afterwards nothing, not even a dangling link, should remain at the settings name. The message is titled "Settings Not Read" and names the aside file so the user can find it. The window then runs on default settings, and saving on close writes a fresh regular file.

One edge case is the aside entry. It can be a FIFO or a symlink to a device rather than a regular file, so any listing that looks for it must include system entries. Another is the loader: the refusal has to happen before any read starts, so that /dev/zero is never read at all. A third is the message queue: exactly one message must be raised, with no second complaint from the parser about empty or garbled input.

The test needs three rows: one creating a FIFO with mkfifo, one linking /dev/zero, and one resizing a file to 300 MB. Each row must check several things. There is exactly one asked message, with the right title, the reason, and the aside name. There is exactly one aside entry. The settings name no longer exists, not even as a link. The profile equals the default `EncodingProfile`. Finally, after the form closes, `ReadConfig` must read back a regular file holding the default profile.